When a stream starts, the server often stalls while it wakes its sink. Today the clock only notices that stall once a full one-second window ends, so every hit in that first second is placed too late. The clock should follow a start-up stall within a few tenths of a second.

Right now onCallback gathers the earliest observed frame time of each window in windowEarliest_. Only when kWindowNanoseconds has passed since windowStart_ does it check whether that earliest time sits more than kStallNanoseconds past the estimate. If it does, it jumps to it and bumps the epoch. The one-second window is right for steady running, because it keeps jitter from moving the estimate. At stream start, though, a stall of a few hundred milliseconds holds every hit back until that first window closes. I'd rather not shrink the window for the whole stream. Instead I'll record streamStart_ when windowStart_ is first set. While less than kWindowNanoseconds has passed since then, windows last kStartWindowNanoseconds, which is 100 ms. After that they go back to one second.

This means a new member, streamStart_, and a new constant in the header. A reset probably already sets windowStart_ back to INT64_MIN, so streamStart_ would then be set again, but I still need to check that. The test pins down the case that matters. After ten buffers of steady callbacks, a 300 ms gap is followed by 250 ms more of callbacks. At that point frameAt should be within 2 frames of the current frame, and epoch should be exactly 1, so one stall jump happens and the short windows cause no extra jumps.